The temporary file of an edit is removed before qel ends only on a hangup or a termination. If Ctrl-C or the quit key ends qel while the file exists but no editor is running, for example during creation or after the read-back, the file stays behind. The interrupt and quit keys should clean it up too. The editor should also start with no signal blocked, whatever mask qel inherited from its own parent.

Today the guard handles only SIGHUP and SIGTERM. Its handler removes the recorded path and re-raises the signal, and EndingSignalsBlocked blocks those same two signals around each guard step. SIGINT and SIGQUIT are ignored only while the editor runs, through EditorSignalsIgnored. Outside that window they keep their default action, which ends the process without removing the file. My fix is to make them full ending signals by adding them to k_ending_signals, next to SIGHUP and SIGTERM. The handler, the blocking and the "creating" hand-off then cover them with no extra code. I could instead ignore SIGINT and SIGQUIT for the whole edit, but then Ctrl-C during creation or the read-back would no longer end the run, and it should. While the editor runs they must still be ignored and left to the editor. I need to check that the ignore is installed over the handler and that the handler comes back afterwards in the right order. A signal that qel found ignored at its start, as in a background job, should probably stay ignored. The surrounding code still needs a look on that point.

Blocking four signals in the creating thread, plus whatever mask qel's parent passed on, means the editor could inherit a blocked mask across exec. So the spawn path needs to clear the mask explicitly, and the header comment should now promise that. Tests should send SIGINT and SIGQUIT outside the editor window and check that the file is gone and that qel ended by that signal. They should also start qel with blocked signals and confirm the editor runs with an empty mask.